The CSV and DBF import CLI tests each build their own shell command to run tarnwick-cli. Each one sets up the config home, quoting, output redirection and, at every call site, stdin. This is duplicated, and every caller has to remember to close stdin by hand. I want these tests to run the CLI through one common test helper, so the invocation is written once. Test bodies should then only say which subcommand they run.

Today `ImportCsvCliTest::Cli` builds the command string itself. It sets `XDG_CONFIG_HOME` to the temp dir's `config` folder, quotes `TARNWICK_CLI` and `--app-folder app()`, and appends `2>&1 >/dev/null` so that only standard error lands in `err` through `RunCommand`. The DBF test has the same body. Callers also have to tack on `</dev/null` so the CLI never waits on the terminal. The demo test does this for both `import-csv` and `convert`. That is three concerns leaking into every test: config isolation, stream plumbing and stdin. I am replacing the body with `testing::RunCli(app(), args, nullptr, err)` and pulling in `octonus/price_workbooks.h`. The null argument is probably the unused stdout slot, since these tests only look at stderr.

I keep the `Cli` wrapper rather than inlining calls, so the test bodies barely change. I am also dropping the `</dev/null` suffixes, which assumes the shared helper detaches stdin on its own. I need to confirm that, and also confirm that it still points `XDG_CONFIG_HOME` at a throwaway location. Otherwise the tests could read a real user config, because the helper is now given only `app()` and not `dir_`. The `args` still carry a single-quoted demo path, so the helper probably still runs through a shell. That needs a check too. The DBF test gets the same treatment. The existing expectations are the regression guard: exit status 0 and empty stderr for both `import-csv` and `convert`, the check script printing `OK`, and the converted table files.